The options window has a "modern pictures" checkbox and a per-server connection limit field, but changing either one does not write the new value back to the settings. Toggling the box or typing a limit should update the settings right away. The per-server limit should also update the live download state.

Right now the options window writes several of its controls straight into the download list columns, such as the minimum file size and the MDNL number. The checkbox `chkModernPictures` and the text field `txtPerServer` are probably not connected to a change handler that stores their values. The window opens with the box checked, so it reads `settings.ModernPictures`, but unchecking it probably leaves `settings.ModernPictures` unchanged, and a typed limit never reaches `settings.PerServer`. I want each control to write on change, the same way the other fields do, and not only when the window closes. `PerServer` also has to reach `state.PerServer`, so running downloads see the new limit without a restart.

The existing test `NumberButtonsKeepTheirLimitsAndAttachWritesTheColumns` already builds the window, settings and state. I'll extend it. It should check that the box starts checked, then uncheck it and expect `settings.ModernPictures` to be false. It should then set `txtPerServer` to "3" and expect both `settings.PerServer` and `state.PerServer` to equal 3. Non-numeric text in the limit field still needs a decision. It should probably be ignored, or stay within whatever limits the number buttons already enforce.